Test pictures meant for a person to look at end up in inconsistent places. Some tests honour TVK_WIDGET_PNG_DIR and otherwise use a widget_pngs folder next to the test program. Others always use that folder, or write into the working directory, or use a compile-time folder. Every such picture should land in the same place, so a reviewer has one folder to open. Separately, the tourney registration dialog tests check icons for only a couple of image types. I want a check that every image type with an icon gets its own group and only its own icon.

Today the tourney window test's SavePicture runs the message loop until idle and then works out the folder itself. It reads TVK_WIDGET_PNG_DIR and, if that is unset or empty, falls back to the canonical path of /proc/self/exe plus widget_pngs. It creates the directories with the throwing form of create_directories and saves the window picture there. Two SaveForPerson functions in other test files do the same lookup with the error_code form. The poker chip and seat tests skip the environment variable and always use widget_pngs. The sign-up, system information and message box tests pass a bare file name, so their pictures go to the working directory. The launcher splash test uses PICTURE_FOLDER. None of this is wrong in any one place, but it adds up to several copies of the same rule and a few spots that break it.

I'll move the rule into one shared test-support header, tests/support/person_pictures.h, with a PersonPictureFolder function. It returns a string that already ends in a separator, so every caller just appends the file name. I prefer this to copying the environment lookup into the tests that lack it, because copies already drift. One version throws on a folder it can't create and another swallows the error. The helper still needs a look to make sure it creates the folder and handles the empty-variable case as the old code did. With the folder logic gone, this file no longer needs cstdlib or filesystem.

The other callers switch over at the same time. That covers both SaveForPerson copies and the poker pot save. In the seat test, pngs becomes a plain string, and the mismatch pictures are named by joining that string with the picture name. The sign-up, system information and message box tests get the folder prepended. The splash test swaps PICTURE_FOLDER for the helper, and I should check whether anything else still relies on that macro.

While I'm in the tourney test, I'll add the broader icon check. The existing tests look at only a few image types. The new one opens the registration dialog once for tourney 77 as alice. It then feeds one PACKETTYPE_TOURNEYCOSTRESULT per image type, with a single option each. The table covers types 1, 2, 3 and 5 through 10, and for each gives the radio of the group the option should join and the one icon control that should show. For every case the test checks that Feed returns 0, then four more things. The dialog is the same window as before. The radio is visible. Of all the controls in kTourneyPayIcons, only the expected one is visible. PayIconShown reports the file "tpayNN.ico", with NN as the two-digit image type. I'll build that name with snprintf, which is why cstdio comes in.

The edge I care about is state carried between cases. Reusing one dialog means an icon left visible by a previous packet would fail the only-one-visible check. That is exactly what I want pinned down. A SCOPED_TRACE with the image type says which case broke, and the per-control message says which icon was wrongly shown or hidden.